Several things in the main window's lighting view confuse users. The red, green and blue number boxes have no caption, and on opening one of them can take the keyboard focus. In a lighting mode other than the custom one, clicking a key does nothing and gives no reason. The frames of framed keys should be drawn by the window itself while the keys still paint when clicked. We also need real pictures of the main window (plain, lighting and custom views) and of the about box, for review and for the user guide's "make screenshots" step.

The lighting panel sits inside the main window, and the tests for it already cover how clicks, the preview timer and read-backs reach it. What they do not cover is what a user actually sees and feels on opening the lighting view. The three number boxes are just edit fields next to each other. Nothing says they hold an RGB value. And because they are line edits, one of them can end up with the focus when the window opens, so keystrokes meant for the keyboard view go into a box. I want a caption widget, addressed as kNumberCaption, whose text comes from the lighting text table under "RGB" for language 0. It should sit to the left of the red box, so its right edge is at or before the red box's left edge, and be roughly level with it, with the centre offset smaller than the box's height. After the window is activated and events are processed, neither the application's focus widget nor the dialog's focus widget may be a QLineEdit.

The second gap is silent key clicks. In custom mode (mode 20 in these tests) a key click paints the key, and nothing more needs saying. In a preset mode such as 1, the click cannot paint. Today it probably just falls through. Worse, it must not fall back to opening the composite dialog. So the test clicks key A in both modes. In custom mode the tooltip must not be the MAIN_KEYS_LIGHTING_HINT text. In mode 1 it must be that text, and the composites record stays empty. A tooltip suits this better than a message box: it explains without interrupting someone who simply clicked in the wrong mode.

Framed keys are the trickiest part. I want the window to paint one picture for all framed keys instead of leaving each key to draw its own frame. The risk is that once the window owns the drawing, the key widgets no longer get the clicks. So I check two things. First, in the grabbed window image, the pixel at the left edge of key A, halfway down, has A's frameColor. Second, a real pointer click sent through the window handle at A's centre still paints. After kBrushPaint is chosen, I read the brush colour from the model, confirm that slot A in "colours0" does not already hold that colour, then click and expect it there. I also expect no composite dialog to open. Using QTest::mouseClick rather than clickControl matters here, because clickControl would bypass whatever hit-testing the window does.

The screenshots test belongs in this file because the lighting views need the panel's mode switching. It writes main-window.png, then switches view, selects mode 1 and runs twelve preview ticks so the preview has visibly moved before taking main-window-lighting.png. It then takes the custom mode as main-window-custom.png, switches back, and opens the about box for about-box.png. Each file must be saved through skin::saveWindowSnapshot and must load back as a non-null image. The folder is next to the test binary, under ../screenshots/windows, and is created if it is missing.

Other pieces have to line up with this. The window needs an openAboutBox entry point. The about box should become a skinned window whose version text matches the main window's version label; a separate behaviour test checks that. The key buttons need isFrameMode and frameColor visible to tests, and the panel needs the caption id. Those header and widget changes still need a careful look once I get to them.

For the tests, the points to pin are: the focus check made after activation rather than only at construction, since focus settles late; the hint compared against the language text rather than a literal; and the frame pixel sampled at the edge, not the centre, since the centre shows the key's fill.